The header's formatting is inconsistent. In the GroupRecord struct, the trailing comments on phone2 and phone3 are not aligned with the comment on lateFlagsLow beside them. The doc comment above textField runs past the line-width limit the rest of the file keeps. This should be tidied so the file matches the project's formatting style, with no change in behaviour.

This is a whitespace-only cleanup in the header. The trailing comments on phone2 and phone3 sit one space after their declarations. The lateFlagsLow comment on the next line starts further right, so the column looks ragged. I'll pad phone2 and phone3 so their comments line up with lateFlagsLow's. That is what an alignment-aware formatter would produce, and it is probably the project's configured style. The comment above textField is also too long for the wrapping the other comments use, so I'll break it after "lack the" and put "terminator)." on a new comment line. I won't reword it or shorten the sentence, because the wording about never reading past the field's own bytes matters.

None of this touches declarations, field sizes or layout. The struct's byte offsets stay the same, as does the textField signature. No tests need to change. I only need to confirm the file still compiles and that a formatter pass leaves it unchanged.